The exported C API can create an engine, set parameters and query results, but nothing lets a caller hand the engine a bitmap to recognise. Callers need an OCRB_Read entry point that takes a 1-bit DIB handle, can reduce the result to a single line, and reports failure without crashing the host.

Today the export layer wraps each call in a try/catch and maps exceptions to status codes. OCRB_SetParameter, for example, looks the context up and returns OCRB_STATUS_BAD_PARAMETER or OCRB_STATUS_FAILED. The recognition driver, RecognizeBitmap, lives in engine/read.h and throws Error on a bad bitmap, but no exported function reaches it. I'll add OCRB_Read next to the other exports and include engine/read.h. It resolves the handle with ContextOf, turns SingleLine into a bool with != 0, and calls the driver. Every failure returns OCRB_STATUS_READ_FAILED, including a null context and any exception. I won't give separate codes per cause, because the header documents a single -4 for all of them.

The header comment promises that a bitmap refused before recognition starts leaves the previous result readable. The driver clears results only after validating and duplicating the bitmap, so that promise probably holds, but it still needs checking. Tests should cover three things: a null or released handle returns -4; a non-1-bit or freed block returns -4 and the earlier result lines survive; and a valid bitmap returns 0.